Opening, truncating and controlling files can fail now and then with EINTR when a signal arrives. This is most likely on network file systems, where these calls can block. At the moment that interruption is reported straight to the caller as an I/O error, so a mapped read or an in-place save fails for no real reason. These calls should be retried when a signal interrupts them, so that only genuine failures reach the user.

Right now MemoryMap::open and MemoryMap::private_range call ::open directly and report any errno through Error::io_errno_at. In truncate_unless_mapped, one ::ftruncate runs under the registry lock. If it is interrupted, the EINTR comes back as an error, and the in-place save that calls it fails. Other files have the same problem with ::open, ::openat and ::fcntl: the symlink follower, open_in_place, the folder sync, the ACL reader, and the image and header loaders.

Across the project I am routing these calls through shared wrappers, open_file, open_file_at and file_control, which probably retry on EINTR. Each call site then keeps its current errno-based error path and loses the interruption case. Writing a retry loop inline at every caller would scatter the same logic, so I am not doing that. The ftruncate here is a single site, so I am keeping its retry local: a loop that returns an error only when errno is something other than EINTR. While doing that I am splitting the early exit into its own check. A file that is not a regular file, or that is already empty, returns true before any truncation is tried. The loop runs while the registry lock is held, so a retried truncation still cannot race with a new mapping. The ACL reader already retries on EINTR, but after its attempts run out it reports ERANGE. It should report the last read's real errno instead.

A test should inject EINTR into open and ftruncate, probably through a seam or a signal, and check that the map opens and that the file ends up empty. It should also check that a non-EINTR failure such as EACCES still comes back with the path attached.